Search results are printed as TSV or JSON lines. Titles and other fields come from fetched pages, so they can hold control characters. The TSV output escapes only tab, newline, carriage return and backslash. The JSON output escapes the C0 controls but passes DEL and the C1 range (U+0080–U+009F) through raw. A terminal can act on these bytes as escape sequences and garble the display. Both formats should show every control character in a visible escaped form, the output should still parse as valid JSON, and ordinary text should stay unchanged.

Today `Escape` walks the string byte by byte and rewrites only `\t`, `\n`, `\r` and `\\`. Any other byte below 0x20, DEL (0x7F), or a UTF-8-encoded C1 character (lead byte 0xC2 followed by 0x80–0x9F) goes out as is. `JsonLine` relies on nlohmann's `dump` with `error_handler_t::replace`. That escapes the C0 range and replaces ill-formed UTF-8, but DEL and C1 are legal in JSON strings, so they reach the terminal untouched. Among them, 0x9B acts as CSI on some terminals.

I'll keep one escaping routine and give it a JSON mode rather than writing a second pass. In TSV mode the other controls become `\xHH`, and a C1 character becomes `\xc2\xHH` so the reader sees both bytes. In JSON mode the routine runs over the dumped text. Every byte at or above 0x20 that is not DEL or the start of a C1 pair passes straight through. This matters because the dump has already written backslashes and quotes as escapes, and escaping them again would corrupt the JSON. DEL becomes `\u007f`, and a C1 pair becomes `\u0080`–`\u009f`, which is the correct code point, so parsers read back the original character. Scanning by bytes is correct for well-formed UTF-8: 0xC2 is only ever a lead byte, so continuation bytes of other characters in 0x80–0x9F never match. The check on `i + 1 < size` keeps a trailing lone 0xC2 from being read past the end.

I'll expose `EscapeForTerminal` and `JsonText` so that other printing paths can reuse them. `TsvField` and `JsonLine` become thin wrappers. The header needs the new declarations. Callers that print page-derived text outside these two formats probably still need a look, to see whether they should switch over.

Tests should cover these cases:
- TSV: ESC gives `\x1b`, DEL gives `\x7f`, U+009B gives `\xc2\x9b`.
- TSV: tab and backslash keep their short forms.
- TSV: U+00A0 (C2 A0) and characters such as é stay unchanged.
- JSON: U+009B gives `\u009b` and DEL gives `\u007f`.
- JSON: a backslash in a value appears exactly once as `\\`.
- JSON: ESC still comes out as nlohmann's `\u001b`.
- JSON: every result still parses back to the original string.